The SaveServerEmoji entry in the refused-text test table is laid out differently from what the project's formatter would produce, so a format check flags it. It should be brought in line with the formatter's layout. Its arguments, expected error message and expected output must stay the same.

The RefusedTextCase for "SaveServerEmoji" currently keeps its arguments aligned after the opening brace. That puts the argument list (save-server, --server with the emoji-suffixed address, --port 80, TERMINAL) across two continuation lines. The formatter would probably break after the opening brace instead, indent each field one level, and fit the whole argument vector on a single line. The neighbouring cases keep the aligned style because their contents fit within the column limit, so I am only touching this entry and not restyling the whole table.

Nothing about behaviour changes. The case name, the argument strings, the expected stderr built from "ovconfigctl: --server: ", kEmojiNotInCodePage and a newline, and the empty expected stdout all stay exactly as they are. No other file needs to change for this, and no new test is required. The existing parameterized test should still produce the same instance name and the same assertions, and the format check should no longer flag the file.